The code is spread across many small, loosely named top-level namespaces: registry, sysinfo, messagebox, version, servolink, protocol, messages and others. Names like Title, show and ProgramFile say little once they are pulled out of context. Several of these namespaces could collide with other libraries, and nothing marks them as belonging to Tessaro. I want the whole codebase under one project namespace, with sub-areas for the about dialog, the platform layer, the servo link and the app. Callers and tests should read clearly, and behaviour should stay exactly as it is.

Today the System Info source sits at global scope. It pulls Registry and RootKey in with using-declarations from a top-level registry namespace. It defines startDetached inside a small sysinfo namespace. GetKeyValue, the anonymous sysInfoPath helper and StartSysInfo all live outside any named namespace. They reach into registry:: for KeyAccess, BufferSize, StringType, Dword32Type and the MsInfo key and value names. They use sysinfo::ProgramFile, sysinfo::UnavailableText and sysinfo::Launcher, and they report failure through messagebox::show.

The about dialog's pieces are scattered across four unrelated namespaces. The registry wrapper and the message box are platform concerns, and the launcher and text belong to the about feature. I am moving the dialog into tessaro::about and the system-facing helpers into tessaro::platform.

The simplest shape is one namespace, tessaro::about, opened at the top of this file and closed at the end. It encloses startDetached, the anonymous helpers, GetKeyValue and StartSysInfo. The old sysinfo namespace goes away, so its names need new forms. Launcher becomes SysInfoLauncher, ProgramFile becomes SysInfoProgramFile and UnavailableText becomes SysInfoUnavailableText. These sit beside frmAbout in the same namespace, and the prefix keeps them readable. The Registry and RootKey using-declarations move inside the namespace and point at platform. Inside tessaro::about, an unqualified platform resolves to tessaro::platform, so I write platform::KeyAccess and the like rather than the full path. I could have put a using-directive for all of platform into about, but that would blur which names are platform names. Explicit qualification keeps the call sites honest.

The message helper is renamed along with its home. messagebox::show becomes platform::showMessage, and Title becomes MessageTitle, because a bare show or Title in platform would say nothing. The dialog source and header also need wrapping in tessaro::about. Its constructor default for the launcher becomes the unqualified startDetached, and setSysInfoServices takes platform::Registry and SysInfoLauncher. The version constants move too, and the dialog now reads platform::VersionMajor, VersionMinor and VersionRevision. The tests and the timing tool refer to Form1 and the link-side names, so they need using-declarations for tessaro::app::Form1 and friends and need servolink/protocol/messages replaced by link. Other users of the old namespaces probably exist and still need a sweep. The leftover registry, sysinfo and messagebox references will surface as compile errors.

Behaviour must not move. GetKeyValue still opens the key, queries into a BufferSize buffer and drops a trailing NUL. It decodes string or DWORD values and closes the key. The fallback still joins the shared-tools folder with the program file and checks that the file exists. Any failure still ends in the single message. The existing tests already pin these behaviours. They check the dialog's texts and version string, fill the fake registry under the MsInfo and shared-tools keys, and drive the launcher through about::startDetached. If they compile against the new names and still pass unchanged in substance, they show that the rename did not change what System Info does.